The match command can report a predicted new name that differs from the name a real rename would produce. Byte escapes in the result that actually spell a valid character stay as escapes, so the output is misleading. The command should report the name exactly as the rename would leave it.

RunMatchCommand copies each input name into newName and runs MatchAndReplaceFileName on it. It then passes the result straight to insertName under "newName". Names whose bytes are not UTF-8 probably carry escape sequences for those bytes. A search/replace can put escapes next to each other, or next to ordinary text, so that together they now spell a valid character. Going by the comment I am adding, a real rename treats such escapes as that character. The match output does not, so its prediction disagrees with the actual result. The fix is to run name_bytes::MakeCanonical on newName right after the replace and before inserting it. I would rather reuse that helper than add a second conversion in the command, so both paths stay consistent.

The "matched" and "isMatch" fields, and the original name, stay as they are. Only the reported new name is normalised. The file also needs the platform/NameBytes.h include. A test should feed a name whose replacement joins escapes into a valid UTF-8 sequence and check that newName shows the character. A second case should check that escapes which stay invalid are left alone.